Saves that the timer or the scheduler starts run at once on the main thread and block the window. The wanted outcome is for them to run in the background. A change made while such a save is running must stay pending, and its save must still happen, so that no edit is lost.

Today SaveScheduler keeps one flag, m_pending, and saved() clears it and stops the timer. That fits a save that runs at once, because nothing can change while it writes. Once the snapshot is taken and the writing goes on elsewhere, a change can arrive between the snapshot and the "saved" signal. Clearing everything on that signal would drop the change, and its scheduled save would never run. So I count changes in changed(). The background save records the count when it takes its snapshot, and on success it reports what it covered with a new savedUpTo(count).

savedUpTo returns without doing anything if a later change exists, so the pending flag and the timer stay as they are. A single flag reset at snapshot time would not work, because a failure has to leave things pending. saved() becomes savedUpTo(m_changes), so the save at once keeps its behaviour. changeCount() exposes the counter. WindowSave has to wire all of this up. A test should cover three cases: a change after the snapshot keeps the save due, a save with no later change clears it, and saved() still clears everything.